When a point-table file is loaded, each point lands in the point set without any record of where it came from. If a point looks wrong, nobody can tell which file or which line produced it without searching by hand. Every point read from a table should carry the file path and the 1-based line number of the text line it was parsed from. Single-spectrum files and in-memory bytes should still load, with whatever origin is available. The fast ASCII reader and the reference reader must report the same line number for the same point.

Today both table readers hand the sink only i0 and the ICR and SCA vectors. readAsciiText walks the buffer with memchr from newline to newline and sends each non-comment line to readDataLine. readPointTableReference reads with QTextStream::readLine and simplifies each line. Neither keeps a count of lines, so the line a point came from is lost as soon as it is parsed. The loader's sink then calls points.add with values alone, so the path is lost too.

I plan to add an int line argument to the onPoint callback and count lines in both readers. The file path doesn't belong in the reader; it already lives in the loader. The loader's pointTableSink can take the path and capture it, and build the origin record from the path and the line when it calls points.add. loadMeasurementBytes passes an empty path. Single-spectrum files get line 0, because a whole file there is one point. A byte offset would have been cheaper in the fast reader, but the reference reader has no such offset, and a line number is what a person actually uses.

The counts have to agree exactly, so in both readers I increment once per physical line before anything else. Header lines, comments, blank lines and short lines that yield no point all advance the count. The fast path sees text with carriage returns already stripped, while the reference reader relies on readLine's own line splitting. Both should count CRLF input the same way, but a file ending without a newline, or with a trailing empty line, deserves a check. readDataLine gets the line passed through and forwards it unchanged. Every other onPoint lambda needs the new parameter: the tally helper, the hostile-input test, and the comparison recorder. Those that don't care can leave it unnamed.

In tests, the recorder should store the line number and make it part of point equality, with the description printing it. That way any drift between the fast and reference readers shows up as a mismatch. Files with headers, comments and interleaved blank lines should be covered, so the numbers prove they count every physical line.